Loading large spreadsheet files spends much of its time storing numeric cells one by one. Most such cells hold plain whole numbers, yet each one goes through the full decimal-rounding analysis before it is stored, and the per-cell store does more general work than needed. Loading should get faster, and the stored form of every number must stay exactly as it is today: the same integer or float kind for each value, with 0 and -0 kept bit for bit as floats, and values read back unchanged.

Today EncodeFloat handles every value the same way. It returns the float64 form for non-finite values, for anything whose whole part is zero and which lies below 1e-8, and for the two extreme doubles. Otherwise it rounds x to 12 decimals through nearbyint(x * 1e12) / 1e12 (only below 1e15) and, if the result is integral, picks kInt8, kInt16 or a wider kind by range. Telling whether c is integral takes a trunc, and the first test takes another. For a cell holding 5 that means a multiply, a nearbyint, a divide, two truncs and several comparisons, all to reach an answer known from the start.

I will put a shortcut at the top for whole numbers between -16777216 and 16777216. I cast to int32_t, check the round trip, and choose the kind straight from the int range. This is exact: a 24-bit integer times 1e12 (2^12 · 5^12, with 5^12 below 2^28) needs at most 53 bits, so x * 1e12 is exact, nearbyint leaves it alone, and the divide gives back x. The slow path would therefore end in the same kind, and the shortcut changes no output. I rule zero out on purpose. 0 and -0 have to fall through to the float64 branch, as they do now through the "below 1e-8" test, or -0 would lose its sign bit. NaN fails both range comparisons, so it never reaches the cast. Values beyond 2^24 keep the old path, where the rounding step can matter or the exactness argument no longer holds.

In the slow path, for finite x, "trunc(x) == 0 && x < 1e-8" is the same condition as -1 < x < 1e-8, so I can write it with two comparisons. For the integral check I add IsWhole. Any magnitude from 2^52 up is whole, and below that a round trip through int64_t decides. This replaces trunc and avoids a cast that would be undefined for huge values. c is finite here, since x is finite and the multiply only happens below 1e15.

WriteStyledFixed copies the value with a memcpy of a runtime length n. I will switch on n for 1, 2, 4 and 8, the fixed sizes in kFixedSizes, so each copy has a constant size and compiles to a single move. Other lengths, and the case of zero, keep the old guarded copy.

Alongside this, the readers' road in the cell store is being reworked. It appends at the end of a row directly, and the walk over cells reads on from the current slot. The small helpers are moving inline: the iterator's Reset and GetNextMem, and slot sizes come from a shared SlotBytes. I am taking AllocItem and AllocItemEx out of this file. They probably become inline definitions next to the class, and I still need to check that every caller sees a definition and that their behaviour (SelectRowBlock/UseStyle(0), AllocPending, then the block manager) is kept word for word.

A test should pin the kinds on both sides of each boundary: ±1, 127/-128, 128/-129, 32767/-32768, 32768/-32769, and 16777215, ±16777216 and ±16777217 around the edge of the shortcut, plus 2147483647. It should check that the integer read back equals x. For 0 and -0 it should assert kind 8 with the bits unchanged through bit_cast. The existing round-trip tests for fractional values cover the untouched slow path.